The number reader accepts a value with two signs, such as "+-600", as a negative number. No reader should take it, since from_chars already refuses "-+5". A design data file with "+-600" where a corner value stands should be refused at that line as "Valore numerico non valido", and the open project should stay loaded.

Today NumeroIntero drops one leading '+' and passes the rest to std::from_chars. from_chars takes a leading '-', so "+-600" reads as -600, while "-+1" and "++1" fail. The result is lopsided: a value with two signs is accepted in one order and refused in the other. A test in LettoreTesto even listed "+-1" among the good numbers. My fix is small: after skipping the '+', return nullopt if the next character is '-'. I keep the rest of the code as it is, because from_chars already refuses every other double sign. Writing my own sign parser would only copy rules that from_chars enforces. Exponents such as "1e+-2" should already fail inside from_chars, but I still want a test that pins that down.

Next, "+-1" moves from the accepted list to the rejected one, along with "-+1", "+-1.5", "+-0.0D+00" and "1e+-2". The header comment on the value format should say "one optional sign". NumeriIniziali should stop at "+-350". In the project-reading tests, "+-600" in a corner value must be refused at line 20 with the usual message. A "+-350" in the rest of a corner's line is probably just ignored and not named, the same way words are.